Typing into the clip search box gets sluggish when a source holds a long list of recordings. Today every keystroke filters the whole list and then sorts the survivors again. That means a full sort by name or size, and it case-folds every name for the search. Only the name order has any precomputed help, and even that still sorts on each call. Filtering and reordering should feel instant on every keystroke, for every sort, even with very long lists.

Right now the header exposes a NameKeys vector of QCollatorSortKey, one per recording. positions() can use it so the name order skips the collator, but it still sorts the filtered result on every call. LibraryStore only passes the keys when the sort is ClipSort::name. Sorting by size goes through a plain sort each time, and the search folds each name again on every keystroke. With thousands of clips that work repeats for every character typed.

I want to move all the list-dependent work into one prepared Index. It holds the full name order and the largest-first size order as positions into the list, both stable so equal keys keep list order, plus the case-folded names. A keystroke then walks the chosen order and keeps the positions that pass the category and the search, which is linear. The date order is probably handled by the existing newest-first sorting, so it likely needs no stored order, but I still have to look at how positions() treats ClipSort for dates. The collator include leaves the header, because the sort keys become a detail of building the name order.

The store has to change with it. rescanWork builds the index off the GUI thread and RescanResult carries it. setClips may reuse the old index only when both names and byte sizes are unchanged, since sizes now shape an order too. filteredPositions always passes the index. As a guard, positions() falls back to the unindexed path when the index size does not match the list. The test should check that both paths give the same result for every sort, search and category, including ties.